The draw locator and the QuadDraw locator are set up by two near-identical blocks of code. Each saves the user's selection and hilite list, creates and renames the locator node, selects it, finds its shape, adds it to an isolated view, then restores the selection and component mode. The copies have already begun to drift, and any fix to one has to be repeated in the other. One shared way of creating a tool locator is wanted. Each tool should still choose its own rule for a node that already holds its name: the draw tool replaces it, and QuadDraw reuses its own locator and refuses a stray node.

Today `createDrawLocator` does everything inline. It first deletes any node named `drawLocator::toolInstanceName`, extending to the shape before deleting. It then saves the active selection merged with the hilite list and reads the component type from `componentSelectTypeFromUi`. It creates the node with an `MDagModifier`, renames it, selects it by MEL, and extends an `MFnDagNode` path down to the shape. If pane1's panel is isolating, it adds the locator there with `isolateSelect -ado`. At the end it puts the selection and hilite back and calls `doMenuComponentSelection` with facet, edge or vertex. `quadDrawContext::ensureQuadLocator` repeats the same creation, isolate and restore steps almost line for line. The only real difference is at the start, where it handles an existing node.

That existing-node rule is the one thing the two callers disagree on. The draw tool wants a fresh locator, so any earlier one is removed first. QuadDraw keeps its own `quadDrawLocator` if one is already there. If some other kind of node holds the name, QuadDraw leaves it untouched and shows an error. So I plan a single helper, `createToolLocator`, in a shared locator-support header. It takes the type id, the node name, an `ExistingLocator` policy (`kReplace` or `kReuse`) and the component select type, and it returns the shape through an out-parameter along with an `MStatus`. A stray node under `kReuse` comes back as `MS::kInvalidParameter`. The caller then builds its own message, so QuadDraw's wording ("is a <type>, not the tool's quadDrawLocator; rename or delete it") stays in QuadDraw. A simpler boolean "replace" flag would fold away that three-way outcome of reused, created, or refused, so I prefer the enum plus a distinct status.

Error handling tightens. The old draw code printed "error creating draw locator node" when `createNode` failed but went on to rename and select anyway. Now `createDrawLocator` only prints that message from the returned status and returns the shape, which is null on failure. The "cannot attach the object to the MFnDagNode" report moves into the helper, if it is kept at all. This file then no longer needs `MDagModifier`, `MDagPath`, `MFnDagNode`, `MGlobal` or `MSelectionList`. The QuadDraw context drops `MDagModifier`, `MFnDagNode` and `MTypeId` and includes the new header.

The edge cases have to survive the move. The saved selection includes the hilite list, and `doMenuComponentSelection` runs only when the first saved item has a valid DAG path. An isolating view must still get the new locator added. With `kReplace`, deleting the old node has to happen before the rename so the new node gets the exact name instead of a suffixed one. With `kReuse`, the check must look at the shape's type id, not the transform's. The same component type must still be read before the selection changes.

Tests should check several things. For the draw tool, calling creation twice leaves one locator under the name and returns its shape. The user's selection, hilite list and component mode come back unchanged, and an isolated panel contains the locator. For QuadDraw, a second call returns the same node, and a differently typed node under the name yields `kInvalidParameter` plus the error text, with no second locator created.